The window tests cannot check what is actually on screen. They compare the finished picture with a reference and inspect view state, but nothing reads back the pixels the window shows or the ones held in the back buffer. So a rubber band left smeared on the picture, or a band baked into the finished image, goes unnoticed. Nor can a test stand in for the window while it waits on a render that sends it messages, which is where band drawing and render output interleave. Tests need both abilities so that this drawing can be pinned down reliably.

Today the test helpers drive the window by sending mouse, key and command messages and waiting for renders. They judge the result through the view, the undo history and a count of differences against a reference render. The rubber band is drawn with R2_NOT straight onto the window DC. The drag handling is being reworked to guard the band with a lock, remember whether it is shown and whether it is a free box, and zoom to the box the user saw. To test that, I have to see pixels. I want the image area as the window shows it now, and the same area of the back buffer, which holds the last finished picture. If the band sits on the former and not on the latter, it is an overlay and has not leaked into the image.

I'll write one internal capture routine that takes a source DC, a top row, a width and a height. It makes a 32-bit top-down DIB section (negative biHeight) in a compatible DC and BitBlts the area from row imageTop into it. It calls GdiFlush before reading the bits and masks each value to 0xFFFFFF, because GDI gives no meaning to the top byte. Pixels then come out as 0x00RRGGBB, row by row from the top. The two public captures differ only in the DC: one comes from GetDC on the window and is released afterwards, the other is gui->backBufferDC. A COLORREF is laid out 0x00BBGGRR, so I also need a conversion to compare expected colours against captured ones. Reading the window DC probably assumes the test window is visible and not covered, which still needs a look.

The harder helper imitates the window while it waits for a render. A driver thread that sends messages to the window must have them answered, or it blocks. Posted messages, such as progress tips and mouse input, have to stay queued so the test can dispatch them later, in a known order. I'll loop on MsgWaitForMultipleObjects over gui->renderThread with QS_SENDMESSAGE and a 50 ms wait. A PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE then runs the pending sent messages without removing anything posted. With no render thread there is nothing to wait on, so it returns true. It returns false if the timeout passes first, 60000 ms by default. The unsigned GetTickCount difference survives the counter wrapping.

With these helpers, the test for a dragged box that I am taking out can come back and check more than before. It should confirm that the view matches the band drawn, and that Shift released before the button does not change the box kind. It should also show that the band appears inverted on the window and never in the back buffer, and that nothing of it remains after the zoom's render.